When Zumbrel is installed system-wide under /usr, /usr/local, /bin or /sbin and run as root, it writes Zumbrel.ini beside the program. That happens because root may write there. The file then outlives the package and is read by every user. Settings should go beside the program only for portable copies: the build tree, ~/.local/bin, or an unpacked folder. A system install should always use the user's configuration folder, root included. A test should pin this behaviour down.

Right now iniPathFor puts Zumbrel.ini beside the program in two cases: when that folder already holds one, or when the folder is a writable directory. Otherwise it falls back to the configuration folder, which it creates. Writability stands in for "portable copy", and that proxy fails for root. To root, /usr/bin is writable, so a packaged or `cmake --install --prefix /usr/local` install run as root leaves settings inside a folder shared by every user.

I'll add a separate check, isSystemFolder, and have iniPathFor refuse the program folder whenever it is true. It takes priority even over an existing Zumbrel.ini there. A uid test is not the right tool, because the decision should depend on where the program lives, not on who runs it. The check canonicalizes the path first, because on a merged system /bin and /sbin are links into /usr. It then matches the prefixes /usr, /bin and /sbin either exactly or followed by a slash, so a folder like /usrlocal does not count. One exception: a build tree under /usr would otherwise count as a system folder. So a folder whose parent holds CMakeCache.txt stays portable.

The new test should assert that /usr/bin, /usr/local/bin, /bin and /usr/sbin are system folders and map to the config folder's Zumbrel.ini. When run as root, it should also confirm that /usr/bin really is writable, so the test proves the exclusion holds despite writability. For the other side, it should assert that a fake ~/.local/bin, an unpacked bin folder and ZUMBREL_BIN_DIR keep the ini beside them. The header comment should describe the new rule.